Every pushed actuator and sensor value prints a debug line unconditionally. A busy server pushes thousands of values a second, which floods the console and log file. These per-value lines should be silent by default and appear only when the console runs with DEBUG "1". The tests that wait on those lines to know doors have settled must keep working.

Today the value-change handling writes lines such as "Actr changed: id(...)" and "sensorChanged: id(...)" through plain debug output, so they always appear. The plan is to move them into their own logging category, zarn.values, which is declared in the repository header. That category stays off unless the console's DEBUG value enables it. I am choosing a category over a runtime flag on the repository because Qt's filter rules can already switch it on from the startup path without new plumbing. The choice has a side effect: lines from a category carry the category prefix, so in captured logs they read "zarn.values: Actr changed…".

This test uses those lines as its settle signal, so it breaks twice over. First, nothing arrives unless the category is enabled, so initTestCase turns on zarn.values.debug through setFilterRules. Second, the filter that drops value lines before comparing the remaining log, and the QTRY count of paired doors, must match the prefixed text. If the prefix is missed in the filter, value lines leak into the comparison. If it is missed in the count, the test waits for a count that never arrives. The "Got actr value:" lines still appear unprefixed in this test's capture, so they keep their current match.